Rules can call the `watch` built-in, but korvid does nothing with it today. A device node whose rules ask for `watch` should be watched for writes after the event, and it should stop being watched when no rule asks for it. `korvidctl test` should say what would be watched rather than act. This matters so that block disks and partitions get re-examined after they are written to.

Right now the Runner treats `links` specially: it records that the event asked, and a dry run leaves a note. The daemon acts on that record once the rules are done. `watch` has no such handling, so the node is never watched. I'll give `watch` the same shape rather than turning it into a job. Watching is the daemon's state across events, not a read or load done during the rules. So the Runner gets a `watch_requested_` flag and a public `watch_requested()`, and the header comment says both requests are acted on after the rules. A dry run notes "would watch the node for writes", and arguments such as "watch now" should fail with "takes no arguments", the same way "links x" does.

The daemon then needs to act on the flag. After add or change it watches the node only if some rule asked, the node exists, and the node isn't another device's. Otherwise it unwatches. On remove it unwatches, and a rename rekeys the watch along with the link claims. A test should check the flag and the notes for empty, unrelated, repeated, and wrong-argument cases, both with and without a dry run.